Each new data set makes the threshold spin controls in the Parvex panel lay themselves out and redraw with the whole pane, even when scans of the same kind bring the same density range. That causes needless redrawing and flicker. Loading a data set should only touch what actually changes, while the user's chosen bounds still reset to the new data set's minimum and maximum.

Today objectChanged reads the minimum and maximum from the data stats entry. It then calls SetRange and SetValue on both m_lowerThreshold and m_higherThreshold on every announcement. A spin control that is told its range again is laid out and drawn again along with the whole pane. Scans of one kind share their density range, so most of that work changes nothing. I'll wrap both controls in one small local lambda. It calls SetRange only when GetMin or GetMax differs, and SetValue only when GetValue differs, setting the lower control to the minimum and the higher one to the maximum.

The edge case that matters is a user who has moved the bounds while the range stays the same. The value must still go back to the new data set's range even though SetRange is skipped, so checking the value separately is required. A test should set the controls to other values, load a data set with the same -5 to 7 range, and check that the values and limits come back.